The eigenvalue program writes its prompts and results through stdio and its trace through fprintf to stderr. A write that fails there, because the disk is full, the descriptor is closed, or a pipe's reader has gone while SIGPIPE is ignored, can go unnoticed, so the run may still report success. It can also lose output on a non-blocking terminal or pipe. The program should behave like the other numerical programs in the suite. Every prompt, result line and trace line should be checked, so that a failed write makes the run fail with the system's reason. Traces should appear after the output that came before them.

Right now `run` uses `std::puts` for the size prompt and the "The eigenvalue is:" heading, and `std::printf` for the row prompts, the eigenvalue line and the eigenvector components. `trace_fit` and the trace header go to stderr with `std::fprintf`, and the header is preceded by a manual `numex::flush_output()`. So the program's text is split between stdio's buffer and our own output buffer. Anything stdio writes bypasses the module that records write errors and waits on non-blocking descriptors. `finish_output` therefore cannot vouch for it, and the ordering between stdout and stderr depends on remembering that explicit flush.

The shared output module already gives me what I need. `print` and `put_line` buffer standard output in its own buffer and record the first failure with its errno. `trace` flushes standard output first and then writes the formatted piece to fd 2 through `platform::write_all`, noting any failure. The other programs are moving to exactly these calls. Keeping stdio and just checking `ferror` at exit would be the obvious alternative, but it would lose the exact reason and would not handle a non-blocking descriptor. It would also leave two buffers to keep in order.

The change itself is mostly mechanical. Each `puts` becomes `put_line`, which appends the newline as `puts` did. Each `printf` becomes `print` with the same format and arguments, and each stderr `fprintf` becomes `trace`. The explicit `flush_output()` before the trace header goes away, because `trace` flushes on every call. One limit to watch is that `print` and `trace` truncate a single piece to 4095 bytes. Every format here is one short line, so nothing gets cut. The `%lf` formats behave the same under `vsnprintf`. I should check that nothing else in this file still reaches stdio and that `main` routes its status through `finish_output`.

Tests should check three things. First, with output redirected to a full device or a closed pipe, the program exits with status 1 and prints the system's message. Second, normal output stays byte-for-byte the same. Third, with tracing on and both streams going to one pipe, the prompts appear before the trace header and the trace lines come before the final eigenvalue text.